A serial link does not respond to a stop request. When shutdown is raised, a Receive or Flush that is already waiting keeps going until its timeout runs out, and shutdown stalls. Raising the stop should end those waits right away.

SerialLink overrides IsOpen, Transmit, Receive and DiscardPending from Link. It keeps an inbox_ deque, a FrameAssembler and a hungUp_ flag, but nothing connects it to a StopSignal. Receive and Flush therefore block for their whole timeoutMs even after shutdown is requested. The UDP client now takes a wake descriptor in ReceiveDatagram, so other links can probably already be woken early. Serial needs the same hook. I plan to override WatchStop from Link and store the id returned by StopSignal::Watch in a new stopWatch_ member, using 0 to mean nothing is registered.

A poll-based wake handle would mirror the UDP approach. The comm_ wait path may not expose a descriptor, though, so the watch callback probably has to wake the wait through comm_, and I still need to check what it offers. The edge cases matter. The watch must be removed in the destructor and on a second WatchStop, and a stop raised before the wait begins must still end Receive at once. Tests should show that Receive and Flush return promptly when the stop is raised mid-wait, and also when it was raised beforehand.